The fiscal memory reports that select shifts either by date range or by shift-number range each run the same validation before choosing the shifts to report. Those checks should behave identically for every such report, and produce a valid non-empty shift range, instead of varying from report to report.

TDeviceModel declares a family of fiscal memory handlers, such as InitFM, GetFMRecordsSum and GetLastFMRecordDate, plus a PrintFmRange helper that takes a TFmRange. The report handlers that accept dates or shift numbers probably each validate their input and work out the range of shifts themselves. That repetition is where the checks can drift apart, so one report may accept input that another rejects, or end up with an empty range.

I plan to add one private member, RequestedShifts. It takes the input fields and a byDate flag, and fills a TFmRange. It returns an error code, and kOk is returned only when the range is non-empty. Returning the code keeps it consistent with the std::uint8_t handlers around it. A single flag covers both the date variant and the number variant, so I don't need two helpers.

Each report handler then has to call it and pass on any non-kOk result before printing. I still need to look at each report handler to confirm this. Tests should cover a reversed range, a range outside the recorded shifts, and an empty result for both modes, and should show that every report returns the same error for the same bad input.